The zukcli `replicar` command always copies row by row, one at a time, which is slow on large tables. I want to be able to ask `replicar` for the engine's fast path from the command line, with `--rapido`: rows go in batches, one transaction per batch, and the outcome is the same. I also want `--pular-iguais` alongside it, so rows that already match the origin are left untouched and counted as equal. Using `--pular-iguais` without `--rapido` should be refused with a clear message.

Today the option table in this parser declares switches like `debug`, `esperar` and `tabela`. The `replicar` command lists which of them it accepts: filter-related ones, `log`, `debug`, `json`, `esperar`. `Preencher` turns what was read into `OpcoesCli` booleans through `Quantas`. Nothing on the command line reaches the engine's copy options. So I'm adding two parameterless optional switches, `rapido` and `pular-iguais`, each with a Portuguese help text. They are accepted only by `replicar`, and `Preencher` fills two new fields in `OpcoesCli`. The command itself then copies them over the registry-derived `OpcoesCopia`, so only the batch size keeps coming from settings.

Skipping equal rows only makes sense in the batched path. I'll reject `--pular-iguais` alone in `Preencher` by throwing `ErroUso` with a message that tells the user to add `--rapido`. That is better than silently ignoring it or quietly turning on `rapido`. Other pieces change along with this: the history gets a MODO column and an IGUAIS count, and the terminal progress and the history listing show the equal-row count. Tests should pin down a few things. Both flags are parsed for `replicar`. `--pular-iguais` alone raises the usage error. The flags are refused on commands that don't list them, which probably goes through the generic per-command check and is worth confirming. The defaults stay false.